Importing MusicXML loses two kinds of notation. A slur that starts or ends on a rest is dropped, because only notes may carry a slur. A tuplet's bracket and show-number attributes are ignored as well, so "no bracket", "no number" and "5:4" ratio numbers are lost. The wanted outcome has two parts. Slurs attached to rests should still connect the neighbouring notes of the same voice. Tuplets should show their bracket and number the way the file asks. Without that, imported scores look wrong next to their source.

OnSlur returns false unless note_ is set, so a slur element under a rest's notations is skipped entirely. On the tuplet side, OnTuplet accepts the element, but nothing reads its bracket or show-number attributes. The tuplet mark has no way to record them either. I'll let OnSlur accept rests too. HandleSlur then has to stop bailing out when note_ is null. A slur start at a rest gets queued per part, staff and file voice, and the next note of that voice picks it up in FinishItem. A slur end at a rest goes to the last note seen in that voice. That needs a per-voice last-note map. PlaceSlur must also update the queued entry when placement comes after the type.

For tuplets, a TupletBracket attribute handler sets or clears the yes/no bits in TupletShow. OnShowNumber handles "none", and for "both" it stores the note's normal count from its time-modification as the ratio denominator. It only stores that count when it is positive and below 256, since it goes in a byte, and otherwise it stays 0 and shows the number alone. Each attribute clears its own bits first, so a later value replaces an earlier one. OnShowNumber returns false like an attribute hook. I need to check that tupletNormal_ is already read when the tuplet attributes arrive. If time-modification comes later in the note, "both" would store nothing.

Layout then honours the bits. With no explicit choice in imported music, the bracket is left out when a single beam holds exactly the tuplet's notes. Tests should cover these cases: a slur from a rest to a later note, a slur ending on a rest, placement given before and after the type, bracket="no", show-number="none", and "both" rendering as "3:2".